The check for whether a FAT16 fixed root directory has room for a new name overstates the free space when the root holds files with long names. It seems to count the long-name entries in front of each short entry as free room behind the end marker. A full root can then be reported as having space, and creating the file fails later. The room count should be exact whatever mix of long-name, short and free entries comes before the end.

In `count_root_room`, `left` is meant to track how many fixed-root entries remain. It is only decremented on the path for an ordinary short entry, just before returning true. Long-name entries return early and never decrement it. Other early-return paths probably skip it as well. When the end marker is reached, `to_end = stretch - 1 + left` adds the current stretch to a `left` that still counts every skipped long-name entry, so the reported free room is too large. With a single short name such as A.BIN the error never shows. With a long name, which takes two long-name entries plus its short one, the count comes out two higher than the truth.

Adding a decrement on each early path would be fragile. Instead I decrement `left` once at the very top of the callback, for every entry visited, guarded so it cannot underflow. That changes its meaning to "entries behind the current one", and I update the field comment to match. The end-marker formula then drops its `- 1` and becomes `stretch + left`. I need to check that this holds when the end marker is the root's last entry, where `left` reaches zero. The existing test should store the file under a long name ("Long file name.bin"), so 509 entries remain behind it. It should then pin the new boundary, with 508 accepted and 509 refused, still read from the first sector alone. The entry planted far behind the end marker should still be ignored.